Code that needs the story's print-message, choice, or back-log mode can only get a generic mode by number from the game callback, then cast it and guard against a null result. I want typed lookups for these three modes that return null when the mode table lacks them, so callers stop repeating the number-and-cast step.

Right now CGameCallBack offers only GetMode(n). It returns modeTable_[n] when n is in range of kModeCount and nullptr otherwise. Any caller that wants the print-message mode (type 10), the choice mode (type 9) or the back log (type 7) has to know the number and downcast the CCommonGeneral pointer itself. I'll add three const accessors to the header, with forward declarations for the three classes so the header stays light. The definitions go in the source file, which will need to include the three mode headers. Each one uses the class's own kModeNumber rather than a literal, so the number lives in one place.

I'll use dynamic_cast rather than static_cast. If a slot is empty, the result is nullptr. If a slot holds some other mode type, the result is also nullptr rather than a bad pointer. A test should check all three cases: a populated table gives the right typed object, an empty slot gives null, and a slot holding a mismatched mode gives null.